The UI and state tests all sit in one catch-all `torvane::app::testing` namespace. From there they reach dashboard, resource-tree, plugin and service types without qualification, so a test never shows which layer it exercises or what it depends on. The auto-refresh journey is one of them: it checks the auto-refresh state and its stored preference, yet nothing in it says so. Each test should live in the namespace of the code it tests, with anything from other layers named explicitly. The tests' behaviour and assertions must not change.

The auto-refresh journey test sits today in `torvane::app::testing`, the same namespace as the shared test helpers. Because of that, `op`, `DashboardTest`, `InstanceTreeView`, `preference_keys` and `Preferences` all resolve without any prefix. The test drives the dashboard through its fixture. It checks three things: that a 30-second tick lists every shown project, that the tree rows follow the new status, and that `autoRefreshProvider` and the stored `kAutoRefreshEnabled` preference agree with the title-bar and settings switches. What it really tests is auto-refresh state. Its namespace says none of that.

I'll move it into `torvane::app::state`. That fits best because the assertions read `autoRefreshProvider` through `container()`, which is probably declared in the state layer. The dashboard tests around it move into `features::dashboard` and the account test moves into `state`, so this follows the same rule. I could put the whole file under `features::dashboard`, since it inherits `DashboardTest`, but the journey is about the auto-refresh setting and not about the dashboard's layout. The fixture is only the way in.

Once the file is out of `testing`, each cross-layer name needs its owner spelled out. The base class becomes `features::dashboard::DashboardTest`. The tree view becomes `features::resource_tree::InstanceTreeView`. The keys alias points at `plugins::preference_keys`. The stored value is compared with `services::Preferences::Value(false)`. Each reply, clear and call count goes through `testing::op(...)`. Inside `torvane::app::state`, an unqualified `testing` finds `torvane::app::testing` before gtest's global one. That is what I want for `op`. The gtest macros presumably qualify `::testing` themselves, so `TEST_F` is unaffected. The parameterised dashboard tests already write `::testing::WithParamInterface` for the same reason. The closing namespace comment has to change too. The fully qualified names push a few lines past the limit, so the `findFirst` lambda and the `pumpUntil` assertion get rewrapped.

The names I leave unqualified need checking. These are `GcpInstance`, `wire::makeList`, `ui::findFirst` and `autoRefreshProvider`. Lookup now walks outward from `app::state` instead of `app::testing`. Anything that lives in `torvane::app` or `torvane` still resolves, but I should confirm where each one is declared rather than assume it. One trap shows up in the account test: inside `app::state`, a bare `state::Subscription` would find `app::state` and not `torvane::state`, so that file has to write `torvane::state::Subscription`. This file names nothing through `state::`. Still, I'll avoid any new reference of that kind.

The helpers `db`, `listAs` and `rowLine` stay inside the anonymous namespace, so they remain local to this translation unit. I have to make sure they can't clash with something already declared in `app::state`. A free function named `db` in that namespace would be an odd collision, but it's worth a quick look before building. The anonymous namespace should keep the helpers out of other files. The dashboard fixture header and the state fixture keep their classes in their current namespaces, since I only qualify references to them.

The tests themselves don't change. The tick still needs the full 30 seconds: after 29 seconds the call count is unchanged, and one more second brings two more `listInstances` calls. Both rows then read "TERMINATED • e2-small". After the switch goes off, 60 seconds pass with no further calls. The title-bar tooltip, the provider's `enabled` flag and the stored preference still agree, and the setting still survives a restart. So the check is simple. The suite should compile in its new namespace, and every existing test should pass unchanged, with no assertion or timing edited.